Undo snapshots of the model do not cover member loads or load combinations. After undoing or redoing a table command, the member loads of each case and the combinations can be left at their newer state while everything else reverts. A restore can also knock the user off an active combination and back to a load case. Undo should capture and restore these tables too, so the model stays consistent.

The snapshot decides which of the project's table files belong to it through ModelSnapshot::IsTableFile. Today it accepts a file named for the project plus an extension that is "pro", "res", or "lod" followed only by digits. Member loads per case ("mld" plus the case number) and the combination file ("cmb") fall through and return false, so they are never saved or put back. I'll accept "cmb" alongside "pro" and "res", and treat "mld" like "lod" in the digit-suffix branch. That way "mld" with no digits is still rejected by the size check, and "mld3x" is rejected by the digit loop. The header comment listing the files needs the same update.

Restore clamps the active load case. It currently resets it whenever it exceeds loadCaseCount, but active indices past the case count now mean combinations (the title bar shows "combination k - cases"). So the bound becomes loadCaseCount plus CombinationTable::Count(), read after the files are restored. With zero cases I count no combinations, so the old fallback still applies. Tests should check that IsTableFile accepts "mld" plus digits and "cmb", rejects bare or non-numeric "mld" suffixes, and that restoring keeps an active combination while still clamping when the combination is gone.